The per-indicator state of the weighing screen lives in namespace-wide globals. Indicator 2 gets its own copies under suffixed names such as AutoWeighState2 and LastWeightText2, and the reading buffer, last on-scale time and unattended-weighing state sit outside the screen that uses them. Every test fixture has to remember to reset this state separately, or one test leaks into the next. Code that serves either side has to pick the right variable by hand. I want each indicator's state to belong to the open screen, reached the same way for indicator 1 or 2. It should start fresh with every screen, with no separate reset.

Today the per-indicator values are inline namespace globals: AutoWeighState and AutoWeighState2, LastWeightText and LastWeightText2, LastOnScaleTime, and IndicatorReader. The form itself holds only the two runs of readings in stableRun_. Code that works for either side chooses with a ternary. CardRead tests (side == 1 ? AutoWeighState : AutoWeighState2), and the card test does the mirror image to set the other side. Because the values outlive the form, every fixture, in this test class and in the others, calls ResetIndicatorState in init next to ResetStationState, and all but TstCzywWeigh call it in cleanup too.

The root problem is ownership. These values describe one indicator on one open screen, yet they are global and split across suffixed names. I am bundling each indicator's frames, readings, silence, run and unattended-weighing state into one channel object. The form keeps two of them in place of stableRun_ and exposes them through a 1-based Indicator(n). I prefer this to keeping the globals and gathering them into a global array. That would still leave state living past the form and still need the reset call. Owned by the form, the state is fresh with every Tfwczyw, and ResetIndicatorState can go from all the fixtures. The ternaries collapse to Indicator(side), and code that only ever meant indicator 1 says indicator_[0]. That covers Button1Click, Timer5Timer's time since the vehicle left, and Timer6Timer's check for a weighed vehicle.

ManualBarrierFlag is not per indicator. It goes with the station globals, declared beside the card state, and ResetStationState now clears it. Probably the indicator reset covered it until now, so dropping that call must not leave it dirty between tests. FormCreate still sets it to "0". FormCreate and FormShow clear indicator 1's reader, and FormShow sets both indicators' LastWeightText and AutoWeighState to "0", as before.

In this test class I add an Indicator(n) helper that forwards to the form, so the table-driven setup can keep its keys. "left" sets indicator 1's LastOnScaleTime, "auto" and "auto2" set the two AutoWeighState values, and init puts both to "0". The other-side case in the card test becomes Indicator(side == 1 ? 2 : 1). In the ticket test, indicator 1's LastWeightText is primed to "0" before the ports open. The check after weighing +002000 over six frames reads indicator 1's AutoWeighState.

There are edge cases. Indicator(n) indexes indicator_[n - 1] with no bounds check, so every caller must pass 1 or 2. The card paths pass side, which I still need to confirm is only ever 1 or 2. Also, the state now disappears with the form. The missing-rows test in the other fixture used to read czyw::AutoWeighState and czyw::LastWeightText after the form closed. It now has to capture them inside the Open callback, alongside the unit label.

The tests should pin down a few things. Opening a screen with missing settings leaves indicator 1's AutoWeighState and LastWeightText at "0". A card on one side is not held back by the other side's weighed vehicle. An automatic weighing leaves indicator 1 in state "2" and lifts barrier 2. None of the fixtures should reset indicator state any more, which is the point of the change.